The test HTTP server's teardown can stall until a kept-alive client connection times out. Also, a reply that is registered again with a gate stays open if that gate was opened earlier, so it is not held back. Tests should shut down promptly, and re-registered gated replies should be held back as expected.

Right now RecordingHttpServer configures the server with catch-all Get and Post handlers, binds to 127.0.0.1, and runs listen_after_bind on a thread. The server's default keep-alive behaviour lets a client reuse a connection, and that connection keeps a worker busy. When the destructor stops the server, it probably has to wait for that worker to reach the keep-alive timeout. Limiting every connection to a single request with set_keep_alive_max_count(1) fixes this without changing any handler. I prefer that to shortening the timeout, because the timeout would still add a delay to teardown.

The second problem is in on(path, reply). It wraps the Reply in a lambda. If reply.gate names a gate that an earlier test step already opened, the gate is still in openGates, so the new reply passes straight through. Registering a gated reply should therefore remove that gate from openGates while holding the mutex that other code probably also uses for openGates. An empty gate means the reply is not gated and should be left alone. A test should open a gate, register a new reply with the same gate, and check that the reply is held back until the gate is opened again. Another test should check that destruction is fast after a keep-alive client makes a request.